The benchmark program measures the "settings write" scenario twice: once over the pty at 9600 and once through ser2net at 9600. Each time, the six box values, the Write Settings click and the wait for the last acknowledgement are copied out in full inside main. If the values, the button or the timeout change in one place, the two measurements can quietly stop matching. I want the write scenario defined once and used by both paths, so the two numbers always measure the same thing.

In main, the pty section and the ser2net section each declare the same six-value array ("300", "35", "40000", "0", "65535", "8995") and call measure with an identical lambda. The lambda fills time_boxes[0..5], clicks Command14, and waits until settings_write is no longer running, with an 8000 ms limit. The only thing that differs between the two blocks is the label passed to report afterward. The bench harness around it is also being moved onto the shared test program and gateway, so this is a good time to remove the duplication in this file as well.

I'll add a small free function next to measure and disconnect. It takes the probe, the repeat count and the BenchProgram, and returns the gaps vector. Keeping it alongside the existing helpers fits how the file is already organised. A lambda local to main would also work if declared before the two separate scopes, and the helper has to reach p.main() and p.program either way. The report calls, along with their distinct labels, stay at the call sites. The message printing after the pty write also stays where it is, since only that path does it.

The behaviour has to stay exactly the same: the same values in the same order, the same click, the same 8000 ms wait, and the same repeat count. The lambda captures values by reference, so the array has to live at least as long as the measure call inside the helper, which it does. A run on both transports should give the same report lines as before. A quick check that the ser2net write still completes, now that Ser2net is the shared gateway, is worth doing.